A robot's backup cannot be tested without a real FTP controller and the real disk. It opens its own control connection, writes through a publisher, and leans on process-wide temporary-file cleanup. All it reports back is a bool, so a caller or test cannot learn which downloads failed or why. The wanted outcome is a backup of one robot that works with any controller conversation and any run file store the caller supplies. It should report whether the backup was complete and the text of every failure in order. The log output, as users see it, should stay as it is.

Today BackupRobot takes a Robot, a Filter, the destination, an ftp::Publisher and a stall limit. It makes the folder and the ftp::Connection itself, and when an interrupt comes, ftp::LocalFile::RemoveTemporaries is called globally. Quit checks conn.lost(). All of this ties one robot's run to concrete sockets and files. The result is a bool, so a test can only assert "failed" and must scrape the log to learn why.

I'll invert the dependencies. The caller passes in an ftp::Client, the conversation, and a store::RunFiles plus an owner index, the run's file store keyed by robot. The stall limit moves to whoever builds the connection, so it leaves this signature. The return type becomes RobotResult, with complete and failures. Failures hold the unescaped status texts in order: each failed download first, then the one that ended the backup, if any. The log keeps using Printable names, and the bad-Name message becomes a Status so that it passes through the same fail path. Quit now decides on ftp::EndsConversation of the ending status instead of a lost() flag.

Fetching goes through files.NewFile, then Download, then Publish. The pending file is discarded unless it is published. Listed names that are empty or start with '-' are skipped, and names that are not plain file names are refused with an error. Elsewhere, Backup builds RunFiles with one owner per robot and a description of the copy. InterruptionWork takes the store and calls files.Cancel(). The Ctrl-C death test switches to RunFiles and PendingFile. Tests should use a fake Client and fake store. They should pin the failure order, a bad Name leading to no folder and no connection, a refused QUIT still counting as complete, and no QUIT after a conversation-ending failure.